When a plug-in component in the plug-ins folder cannot be used, the reason is kept only in the host's list of load errors. That list is visible only to someone who opens the plug-ins window. A user whose plug-in silently fails to appear therefore gets no explanation unless they think to look there. This happens when the file is not a Qt plug-in, has the wrong interface ID, is not a plug-in factory, or does not answer discovery. Each such failure should also go to the program's log file with the file name and the reason, so that the cause can be found afterwards.

Today clsPlugIn records every rejected component by pushing a file and error pair onto loadErrors_, and it does this from several places. In discoverComponent this happens when the component creates no PlugIn object, unless createObject already recorded that file, and when the discovery answer has no "plugins" node. In factoryOf it happens for missing metadata (with the loader's errorString), for an IID other than QUORVANE_PLUGIN_IID, for a root instance that fails to load, and for a root that does not cast to IPlugInFactory. Nothing outside the list hears about these failures. The host also knows nothing about logging. Its Hooks struct carries safeMode, languageName and callInProgress but no way to write a line.

I am routing all of these through one private helper, recordError(file, error). It appends to loadErrors_ as before and then, if a log hook is set, writes "plug-in component not used: " plus the file and the error. Wrapping the single push point is simpler than adding a log call at each of the six sites. It also means any later rejection path that uses the helper gets logged for free. I am adding a log member to Hooks, a std::function taking a std::string, rather than giving clsPlugIn a direct Program reference. That keeps the host decoupled the same way its other hooks are. In attach I fill it with a lambda that calls p->writeLog(line). The hook is optional, so a host that was never attached, as in some tests, keeps working and simply does not log.

One edge case is the duplicate guard in discoverComponent. It checks loadErrors_.back().file before recording "creates no PlugIn object", because a failure inside createObject has probably already gone through factoryOf. Since both paths now log through recordError, the guard also keeps the log from getting two lines for one file. The "a stored identifier of a broken component fails at once" behaviour depends on failed_ and is untouched, so repeated method calls should not flood the log. The header needs the new hook member and the recordError declaration.

The discovery test should read quorvane.log from the fixture folder after discovery. It should assert that both QuorvaneTestWrongIid.so and QuorvaneTestNotAPlugIn.so are named there, alongside the existing checks on loadErrors. That pins down that the log hook is wired through attach and that both the metadata failure and the IID failure reach it.